The spindle RPM mode and encoder mode display names sit with the spindle pin tables and are declared in the spindle/device header, apart from every other value-to-name lookup. Code that only wants a display name has to pull in spindle pin definitions to get one. Group these two lookups with the other name tables. Their text, their bounds and their fallback strings must stay exactly as they are today.

Right now SpindleRPMModeName and EncoderModeName, along with their kRpmModes and kEncoderModes arrays, live in the spindle pin file next to kPinsVexl169 and ListOf. That file's header declares them. The name-table file already holds AxisName, ExTypeName and OutputSignalName, each with a bounds check and a fallback string. These two fit that pattern, so I'm moving the arrays into the anonymous namespace there and the functions after ExTypeName. The array text and the fallback strings stay unchanged. That includes "Unknown SpindleRPM Mode(n)" and the odd "Bad Encode Mode (n)" spelling, since callers or logs probably match on them.

The functions use std::size, so the name-table file needs <iterator>. The declarations and their comments move into the name-tables header. In the spindle header I'm replacing the old declarations with an include of NameTables.h, so existing callers still compile without any edits. I could update every caller instead, but this keeps the move small. A test should pin down that modes 0..4 and encoder modes 0..6 return the listed names. It should also check the boundaries: -1, 5 for RPM mode and 7 for encoder mode must give the fallback text with the number.